The main window has no menu bar, so its commands are reachable only through its buttons and controls. It should get a menu bar along the top with entries for those commands, a Quit entry and an About entry. The existing controls stay below the bar, placed as they are now, and the window must still not shrink small enough to clip them.

Today the layout header offers MinimumClientSize, which gives the smallest client area the controls need, and a placement routine that lays the controls out for a client area of cx by cy pixels. Both assume the controls fill the whole window. The layout was drawn for a client area that lies below a menu bar. If I add a QMenuBar to the window itself, the controls' coordinates would overlap the bar, or the minimum size would come out short by the bar's height. So I want the controls inside a separate area widget below the bar. I will add two helpers. MinimumWindowSize adds the bar to the minimum client size. PlaceMenuBar lays the bar across the top, puts the area under it and returns the area's size, which the existing placement routine can then use unchanged. Doing this is simpler than offsetting every control by the bar's height.

The window class needs the bar, the area, and actions for the bar's entries. Each button's command should become an action held by control id, so that the button, the menu entry and any shortcut all run the same command. The Tooltips entry has to stay checked in step with the Tooltips check box. resizeEvent probably needs to call PlaceMenuBar before it places the controls. Tests should check that the minimum window size equals the minimum client size plus the bar. They should also check that the area's size is the window's size less the bar's height.